Opening a classic design file from a JGJ 55-2011 window does not work: that window cannot take the file, so the user cannot reach their design from there. A classic file opened there should open on the main classic sheet instead, the way a JGJ 55-2011 file opened on the classic sheet already goes to its own window.

Today the classic sheet's handler hands a JGJ 55-2011 file on by path only, and Jgj55Command::openDesign(path) makes a new window that reads the file again with openFile. The other direction does not exist. A JGJ 55-2011 window has no place to send a classic design, so such a file is probably refused there. I want the handoff to go both ways. The classic handler should pass along the bytes it has already read, so openDesign takes (path, bytes) and calls openBytes, and the file is not read a second time, which could give different contents. The command keeps a callback for classic designs, set through setOpenClassic, and passes it to every window it creates.

Sending the classic file to the main sheet should go through designs.openAsked, so unsaved changes there are asked about first and the main window is raised. The standalone --new jgj55-2011 window needs the same callback set in main, because it is not created by the command. Tests should check that a classic file opened in a JGJ 55-2011 window lands on the classic sheet, and that a JGJ 55-2011 file opened on the classic sheet gets its bytes without a second read.